Command handlers in the window plug-in reach the whole running Application through the invoke, even though they only need window lookups and labels. That couples plug-ins to the full application header and makes them hard to test alone. Handlers should depend only on a narrow view of the application meant for commands, with behaviour unchanged.

Right now target_window and the get_all_windows command go through invoke.app, so this file includes app/application.h only to call window(label) and window_labels(). The webview and event plug-ins have the same problem. The cure is to let Application implement a command-facing interface, channel::CommandHost. It exposes the resources, the window and webview lookups, the label lists, run_in_webview, post_to_main, package details and emit_event. Invoke then carries a host pointer in place of the app pointer. I prefer that to a separate adapter or to forwarding free functions such as channel::run_in_webview, because Application already owns every piece this needs and just overrides them.

In this file the edit is small. I include channel/command_host.h in place of app/application.h and switch both call sites to invoke.host. Lookup semantics stay as they are. A missing label still falls back to invoke.window_label, and a null window still gives kWindowNotFound. I still need to check whether page_scripts.h pulled anything in through application.h. Other code that reads invoke.app must move over as well. Tests should pin down that get_all_windows returns the same labels and that an unknown label is rejected with kWindowNotFound.